Driver records currently keep each of their many small texts (names, dates, versions, URLs, hardware IDs) as a separately allocated string. A scan of many devices produces a great many of them. The texts should instead be kept together by the driver list that owns the records, while every reader still gets the same whole text as before.

Today TDrvRec holds std::string and std::u16string fields, and TDrvList is just a vector of records. I am moving the texts into pools owned by the list. Records will hold TShortText and TWideText handles obtained through the list's Keep. The list can be moved but not copied, because a move keeps the handles valid and a copy would not. This changes how callers read the texts. Code that called string members directly now has to go through view() or str(). In this exchange test, that means NewURL.find and HardwareIDs.find become view().find, compared against npos just as before. The download handlers take NewURL.str(), and other tests that assigned literals now go through Keep.

The equality checks on NewDate, NewVersion and NewVendor stay as they are. I am assuming the handle types compare directly with strings, which the drv-types test suggests, though I should confirm that. Tests should pin down several things. Texts must come back whole across growth and moves, including NULs inside them and lengths at the long-form boundary. IsOutOfDate must still follow NewDate being non-empty. Slot 0 must stay empty.